Today the headless shell, which runs one command at a time, starts the same background sync task as the window. Its passes read the keychain and contact the server whatever command runs. A command that needs no key should never touch the keychain.

Right now app_setup always finishes by calling start_background_sync_task(app) once it has registered the state. The window wants that task. The headless shell reaches the same setup through HeadlessShell::setup. So every headless run gets a task that wakes, for example on focus, opens the secret store for the account's session, and talks to the server. That holds even for list_documents or get_settings. Between headless commands nothing needs syncing, because sync_now covers an explicit sync.

I'll give app_setup an options struct whose background_sync field defaults to true, so the window's call and any other existing callers keep today's behaviour without edits. The headless shell passes false. A struct is easier to extend than a bare bool. The header comment on setup has to say that the background task is left out. A test should run several keyless commands headlessly after a focus wake-up, shut down, and check that the memory store recorded zero opens. It should then check that a window-style setup does open the store after focus.